When a listener resumes a target from the local cache, the caller works out the set of documents the service held at the resume token before the stream is even started. With queued writes, that means a pass over every document shown, done on the caller's thread. The work should instead happen later, on the stream's reader thread, when the first answer arrives.

Today WatchState::resumeFrom takes a finished QList<DocumentSnapshot> and parks it in an optional. takeInResumedDocuments then copies it into m_committed and m_working, orders it into m_lastDelivered, and resets the optional. The comment already says the documents are taken in on the reader thread, but the list itself is built beforehand. In resumeThenStart that means calling documentsAtResume(*b->firstShown, *point) on the caller's side, and that is the costly part when writes are queued. My plan is to pass a producer instead, a std::function returning the list, and call it at take-in time. The lambda captures the moved firstShown and a copy of point, so it holds its own data and does not reach back into b, which is reset right after. The same signature change goes into ListenStream::resumeFrom and the header declarations.

In takeInResumedDocuments I use std::exchange with an empty function, so the stored callable and everything it captured are dropped once it has run. That matches the old reset(). The path there probably still guards on a non-empty producer the way it guarded on has_value, and I need to check that. On a restart from scratch I assign {} so no stale producer survives. A test should pin down that a resumed listener still reports changes relative to the cached documents. It should also check that a from-scratch restart before the first answer discards them.